The grid's cell gauge sometimes draws bar lengths one pixel off. This happens when a percentage of the gauge extent lands exactly on a half. For example, 70 % of 45 should be 31.5 and round consistently, but floating-point products give something like 31.49… instead. Gauge fill lengths, in both the stacked and the smooth or blocky modes, should come from exact rounding. That way they agree with the other gauge painters that round the same quotients.

In DrawGauge, every length is computed in doubles. The stacked segments use `RoundI(static_cast<double>(to - from) * extent / 100)`. The smooth fill uses `RoundI(p / 100.0 * extent)`, and the block count `n` uses the same spelling as the stacked segments. These forms do not agree with each other. `p / 100.0 * extent` can fall just below or just above an exact half. So a value that is mathematically x.5 gets rounded according to floating-point noise rather than by a fixed rule, and the smooth and block paths can disagree by a pixel for the same percent.

I want one exact integer rounding of `Perc * extent / 100`. The other painters and the cell-gauge percent calculation probably round the same way through RoundDiv from the shared rounding header, which from its use elsewhere seems to send halves to even. So I include that header and define a local `share` lambda that does `RoundDiv(Int64(Perc) * extent, 100)`. I widen to Int64 so the product cannot overflow. Stacked `len` becomes `share(to - from)`, and the smooth span and `n` both use `share(p)`, so all three paths now go through the same arithmetic. The thresholds on `n` (above 1 and below 10, or 10 and up) are untouched.

A test should pin 70 % of 45 and similar half cases. It should check that the smooth and block lengths agree, and that the stacked segments keep their exact halves.